The exchange plug-in has several robustness problems. A failed write of the model or selection file goes unnoticed. On the next poll the old file content is then read back and undoes what the user just did in the viewer. A selection report that comes in after the external application wrote a newer list can overwrite that list. Unloading and reloading the plug-in in one process keeps state from the earlier session. Freeing the DLL without an unload can leave the polling window and its timer behind. Huge lists keep their memory forever. All of this should behave predictably.

Today the polling window is a raw `new Tfrm_fenwa` stored in the global `frm_fenwa` and deleted only in `on_plugin_unload`, and the destructor is defaulted. If the host frees the DLL without calling unload, the window and its timer outlive the code they point into. I want the plug-in object to own the window through a `std::unique_ptr`, with `frm_fenwa` as a plain view. A single `close_polling_window` should clear the view and reset the pointer. It is called from the destructor, from unload, and before creating a new window in load, so a repeated load never leaks.

Writes and reads currently go through free helpers that throw. I'll make them members, `publish` and `read_exchange`, that return a bool. A publish that fails sets `model_publish_pending` or `guid_publish_pending`, and the next poll rewrites that file before reading it. That way the stale content never undoes the user's change. With no folder chosen, publish returns true, because there is nothing to retry. For late selection reports I track `awaiting_echo` together with the applied `guid_list`. A report whose lines all lie within the applied list is probably just the viewer's echo and must not clobber a newer list from outside. The viewer may pump messages, and so poll, inside model loads and selection calls. `inside_own_load` and `applying_selection` guard against that re-entry, set by an RAII helper so they clear on unwind. `pseudo_ids_known` covers a plug-in loaded while a model is already open.

Unload should leave things as they are at viewer start, so `end_exchange` clears `active`, the guards, the pending flags and the texts, and gives back scratch memory. `toggle_exchange` clears the pending and echo flags too, since unpublished work belongs to the session that ends. Scratch buffers above a fixed threshold are released after use. The header comment should say so.

Tests should pin down several things. A failed publish is retried before the next read. A late echo does not overwrite a newer external list. A reload starts inactive with the flags cleared. Destroying the object without unload leaves no window. Huge scratch buffers shrink after use.